When a program runs a Regex element that has an anchored automaton, every attempt at a position still goes through the general regex entry point. That means a call into the regex side, its byte shortcuts, and only then the automaton walk. On grammars with many regex terminals tried at many positions, this overhead adds up. The wanted outcome is that such regexes are decided in the program's own loop whenever the first bytes settle the answer. The results must be exactly the same as today.

Today the runner's opcode picker maps every Kind::Regex record to Op::Regex. Both the try path and the parse path call regex_try_match_at for it. Inside the regex code, shortcut_end, when r.dfa is set, walks the table over the first kRunPrefix bytes with a StayUpTo helper that is local to that file. It then continues through trail_walk. None of that walk can be inlined into the runner. I want a distinct opcode, chosen in op_of when the record's dfa is set. Its try case runs the prefix walk inline and falls back to regex_try_match_at only when the walk cannot decide.

To share one definition instead of duplicating the walk, I'm moving the prefix walk into an inline regex_automaton_prefix in the header. The stop-at-byte stay helper moves next to DfaStayRun as DfaStayUpTo, and shortcut_end calls the shared function. That function returns a match end, kShapeNoMatch, kShapeAskEngine, or a new kAutomatonGoesOn, which is negative like the other sentinels. In the runner, a non-negative value is a match and kShapeNoMatch is a failure. Anything else, whether ask-engine or goes-on, defers to regex_try_match_at. That call redoes the prefix walk, but it stays exact, which matters more than saving that rare repeat. A continuation byte at pos is still rejected immediately.

The parse path has to accept both opcodes. It should go through terminal_try rather than calling regex_try_match_at directly, so the fast case applies there too, while failures keep the record's stored message. Tests should pin agreement with the engine in several cases: matches that end inside the first kRunPrefix bytes, runs that cross it, empty matches, a position on a UTF-8 continuation byte, and bytes that force the engine. Both try and parse need covering.